Card database files are parsed with duplicate keys allowed, where the last value wins, so a card record whose own member (say "Name" or "BaseKey") appears twice is silently accepted with the later value. Such a record should be refused, while repeated keys elsewhere are still tolerated.

Today parse_json_strict takes a Duplicates policy: it can stop on a duplicate or let the last value win. The card folder reader uses last_wins, and by the time RawRecord::open sees the Json value, any trace of the repeat is gone. Switching the policy to refuse would be too strict, because it would also fail files over unrelated repeated keys or repeats in nested objects. So I want the parser to report repeats without failing. I'll add an overload of parse_json_strict that fills a vector with each top-level key given more than once, listed once each and cleared at the start. Only frames at stack depth one count. The old signature stays and passes nothing.

Callers then change. The card reader keeps each document's value and its repeated keys together. RawRecord::open takes the list, with an empty default, and refuses when any repeated key is one of its member names. Tests should pin down a few things. A record with "Name" given twice fails. A repeated key that is not a member is ignored. A repeat inside a nested object is not reported. A key given three times appears only once.